The test helper that lays out driver package files can only place the counted files. Tests that need every file the package lists have to place them one at a time. Adding a sensor device also means repeating the imaging class GUID and a hardware ID that can be derived from the instance id. The helpers should cover both needs with one simpler call each, and the existing tests should keep working.

Today PrefixState exposes PlaceFile for a single DriverFile and PlaceAllCountedFiles, which loops over kDriverFiles and places only the Counted and TwainPrimary roles. AddDevice takes a class GUID and an explicit hardware id. Every caller passes the imaging class, and the startup tests wrap this in a local AddSensor helper that spells out the hardware id by hand. I will fold file placement into one PlaceFiles(bool all = false). With the default it keeps the current counted-plus-Twain selection, and with all it writes every listed file, creating folders through EnsureFolder as before. AddDevice becomes imaging-only. The hardware id becomes optional and, when empty, is taken as the instance id up to its last backslash. That assumes every instance id contains a backslash, which the ids the helper is meant for probably do.

The GUID headers move from the startup test into prefix_state.cpp. AddSensor goes away. Callers such as this driver-state test switch from PlaceAllCountedFiles to PlaceFiles(). Its expected NotInstalled-to-PartlyInstalled transition should stay the same, because the default selection is the same set of files.